Two output problems need fixing, each reproducible from the command line. First, when the output named with -o is an existing named pipe that no program ever reads, the command blocks for ever in open. It should wait a few seconds for a reader, as it already does for a named pipe given as input that nobody writes, and then fail with a clear message. A reader that turns up later, as in "command -o fifo & reader < fifo", must still receive the output. Second, writing to an output that is the input file itself, whether by its own name, a symbolic link to it or another hard link, quietly replaces the source. For example, exporting to a link that points at the source overwrites the source with the picture and exits with status 0. That must be refused with a clear message, and the file must be left untouched.

Right now write_through opens any existing output that is not a regular file with a plain blocking open(O_WRONLY). For a FIFO, that call does not return until some process opens the other end for reading, so "-o fifo" with no reader hangs. On the read side there is already a bounded wait governed by k_pipe_writer_wait_ms. I want the write side to behave the same way, with a matching k_pipe_reader_wait_ms of 5000 in the header.

For the wait I'll use a loop that retries open with O_NONBLOCK. On a FIFO with no reader, that open fails with ENXIO, so the loop sleeps about 10 ms and tries again until the deadline, retrying as well on EINTR. Any other errno goes through write_failed in the usual way. Once the open succeeds, I clear O_NONBLOCK so that write_all blocks while the reader catches up; otherwise a full pipe would give EAGAIN partway through. Timing out reports "it is a named pipe and no program read from it within N seconds", rounding the milliseconds up. write_through has to stat the name first to decide whether it is a FIFO. In that case the helper has already printed its own error, so a failure returns false without calling write_failed a second time. Devices keep the old blocking open.

The self-overwrite happens because route_output sees an existing regular file (following symlinks) and replaces it through a temporary file and a rename, with no idea that this file is the one being read. Comparing names cannot catch a second name or a link, so I'll compare device and inode. read_input already calls fstat on the descriptor it reads from, so it can record (st_dev, st_ino, label) there, keeping regular files only and skipping duplicates. Then, just before route_output decides to replace a regular file, it looks up the existing file's stat in that record. If the name matches exactly, the message is "it is the file being read"; otherwise it says "it is X, the file being read", so the user can see which input it collides with. The check has to come before the access() test and before the replace, which means nothing has been touched when it refuses.

Not every input is read through read_input. run_open hands a path straight to the document readers, so I'm exposing note_input_file(name), which stats the path and records it. run_open calls it for a regular, non-"-" path. Other commands that bypass read_input probably need the same call, which I still need to check. The record is a global vector, which is acceptable for a single-job process.

Edge cases to keep in mind. Non-regular inputs such as pipes and devices are never recorded, so writing back to /dev/stdout and similar targets keeps working. Outputs that are devices or FIFOs never reach the inode check. Standard output is handled earlier and is unaffected. The retry loop uses steady_clock, so clock changes cannot shorten or stretch the wait.

The tests should cover export and convert to a FIFO with no reader: status 1, the exact message with "5 seconds", a run well under 30 seconds, and the FIFO still existing afterwards. A rescue thread should read from the pipe if the command does hang, so the test itself cannot block for ever. A reader that opens the FIFO about 300 ms after the command starts must receive output identical to the command's stdout. For self-overwrite, the tests should go through a symlink, a hard link and the input's own name, and check status 1, the message, and that the source bytes are unchanged.